The element side of the stand-alone host only builds against the generation-26 API headers. It writes element type codes, database ids, attribute indices, wall kinds, library-part placement and column/beam segment memos straight into the generation-26 record layouts. It also defines the public entry points with their generation-26 signatures, including the catch-all database request. We want the same element behaviour (records, memos, quantities, 3D bounds, changes, IFC attributes, database queries) to work unchanged against a newer API generation, whose records and entry points differ. Tests should then cover both generations without copying the simulation logic.

Today `FillRecord` assigns `header.typeID`, `header.databaseId`, the structure's composite, building material and profile, `wall.type`, `object.libInd` and `object.relatedElemType` directly as generation-26 fields. `FieldsOf` switches on `header.typeID`. `ACAPI_Element_GetMemo` allocates `API_ColumnSegmentType` or `API_BeamSegmentType` handles through a template, and `ACAPI_DisposeElemMemoHdls` kills `columnSegments` and `beamSegments` by name. `ACAPI_Element_GetQuantities` copies each `API_ElementQuantity` field through a mask lambda. `ACAPI_Database` dispatches on request codes through `void*` parameters. Every one of these assumes one record layout and one set of signatures, so the file cannot compile against another generation.

I don't want generation conditionals spread through this file. I'll keep the logic here generation-neutral and route every record access through small accessors that live with the existing type tables: setting the type id and database, converting attribute indices both ways, setting the wall kind, setting placement, and allocating, addressing and disposing segments. Each generation then supplies its own versions of those. The entry points become plain functions in `sim::calls` with typed parameters. Thin per-generation shims, probably in other files, own the `ACAPI_` names and probably the `SIM_ENTER` tracing too, so I'll drop those calls here, but I still need to check the shims keep them. The mask helpers `ACAPI_ELEMENT_MASK_SETFULL` and the quantities variant leave this file as well and must be defined elsewhere.

The same split applies to the rest. Quantity filling moves behind one call that takes the element kind, so a generation can lay the fields out differently. `Get3DInfo` takes the "no 3D" error code from its caller, because that code is generation-specific. The old `ACAPI_Database` switch breaks into separate functions for database info, current database, database change and the element info string. Database info and current database hand back the name as a `std::string`, so the shim decides how to set the name on its record. IFC attributes come back as a pointer to the stored pairs, or null for an unknown guid, and the shim builds the host array. `ACAPI_DisposeElemMemoHdls` and `ACAPI_Element_Change` keep their names here. `Change` now sets the type id through the accessor and reads indices back through `IndexOf`.

There are edge cases to preserve. The segment count must use the field's own type, which a `decltype` on `nSegments` handles. In `GetMemo`, a member element that is not a column is treated as a beam for the mask check, so only columns and beams should carry member payloads. I need to confirm that. A missing library part still gives index 0, and a missing placement payload now passes related type 0 instead of leaving the field untouched. Since the record is zeroed first, the result is the same. A null mask in quantities must still mean "fill everything". `ChangeDatabase` keeps its order: switch by guid when one is given, otherwise fall back to the first database of the kind.

Other pieces must follow. The edge file grows the accessors and moves its element, structure, parameter, part and database pair tables out into a shared table header. The attributes file switches to `IndexOf` and `HostIndex` as well and moves its entry points behind a header of its own. The environment file turns `SpecialFolder` and `GetLibraries` into typed calls. The new `Calls.hpp` has to declare everything this file now defines.

Tests should check several things. A filled wall record round-trips its structure indices and thickness, and a filled column or beam record its segment count. Memo segments carry the right kind, material and profile, and are freed without leaks. Quantities honour a partial mask and a null mask. `Get3DInfo` returns exactly the code passed in when there is no box. Database info rejects unknown ids with `APIERR_BADDATABASE`. Changing the database works both by guid and by type. The info string is empty when there is no IFC name. The IFC attribute lookup returns null for an unknown guid.